When a repeating event is carried on to its next occurrence here, the next sync treats that as a local edit. The carry can pass a skipped day or count the series down, and then the sync writes the event back and overwrites the start and COUNT the server holds. When a series has run out and is dropped here, the sync deletes it on the server. Carrying a series on should send no writes at all, only the usual REPORT. The server copy should stay exactly as it was, and the local events should stay as carried.

Today `fingerprintOf` decides whether a resource changed here since the last sync. For a repeating event that is not a moved occurrence, it blanks only `when`, on the idea that carrying the series on changes nothing the server holds. But carrying on probably changes more than the start. Once a skipped day is in the past it no longer needs to be kept, so it likely drops out of `skippedDays`. The rule's COUNT likely counts down as occurrences pass. Either change alters the fingerprint. The sync then sees a local change and uploads the carried event, which replaces the server's DTSTART and COUNT with the shortened series.

The ended case is different. When a series has no next occurrence, the carry removes the event here. The removal loop in `run` then finds a known resource that is missing from `here` and deletes it on the server. That throws away the history the other side still holds.

I prefer to make the comparison blind to exactly what carrying on changes, rather than keep extra state about the original series. So the fingerprint will also clear `skippedDays` and strip COUNT from the rule. The COUNT name has to match without regard to case, and empty parts must not leave stray semicolons. A moved occurrence (non-empty `movedFrom`) keeps its full fingerprint, because it really does differ from the server. For removal, I will skip the delete when none of the resource's stored events has an occurrence from today onward. A series that ended here is past, so the server keeps it. A series the user removed while it still runs is deleted as before.

The test helper `sync` needs an optional time so the run can happen months after the pull. It will default to `now` so the existing tests are unaffected. The new test puts a weekly Monday/Wednesday series with COUNT=10 and an EXDATE on the phone, pulls it, and snapshots the state. Then, for each case, it restores that snapshot and carries the event on. In the first case it moves to 2027-01-20 and syncs on 2027-01-19, which is past the skipped 2027-01-11. In the second case the series has ended, and it carries on to nothing and syncs on 2027-03-01.

In both cases the test pins down three things. Only a REPORT is issued, checked through `CountingClient`. The local events equal what the carry produced. The phone still holds DTSTART 2027-01-04T07:00:00 and a rule with COUNT. That covers both the false local change and the unwanted delete.